The parser's unit test checks every kind of unit the device can send: the single-byte replies, the framed end-of-download, wait and boot-loader requests, entry reports, boot info, and even a reply passed from the simulated device through the driver. Most of these reach the controller in its own test runs already, so the same behaviour is pinned twice, and one protocol change breaks both suites. The parser test should keep only the reports the controller's runs never receive, and should say so, so that each behaviour has a single home.

Today EachKindOfUnitBecomesItsReport walks a table of units through unit(). The table holds 0x06, 0x15 and 0x0B, and frames 5, 9 and 11. For each it checks the signal and that the report comes from PROT_PARSER. It then decodes kEntry7 into a TLPROT_REP_SET_ENTRY with entry 7 and fields "AB" and "1". It decodes a status-info frame and a boot-info frame field by field, and checks that a short frame 13 yields nothing. At the end it clears the main controller's ctrlLog, sends kEntry7 over the pty, pumps until ctrlLog is not empty, and checks f1. That last part is really an end-to-end check placed inside a unit test.

The need is duplication. The device simulator sends ACK, NAK, download-end, wait, entry reports, the framed boot-loader request and boot info during the controller's runs, so those reports probably already reach the controller and are checked there. Before I drop each one I must confirm it really appears in those runs. If one does not, it has to stay here. Otherwise a regression in that path would be caught only by chance.

I keep what the controller's runs do not see. The first is the one-byte 0x0B boot-loader request; the framed form is the one the simulator sends. The second is the exact slicing of the status-info strings. Its serial "ABCDEFGHIJKLMNOPQ" must yield software "JKLMNOP", and the packed prVer, extraStat and nrEntries must come to 53200. A controller run probably does not pin that slicing. The signal check on that reply can go, since the controller receives a status info anyway. The third is the malformed frame 13, which must produce no report. The checks that nothing is written back and that no "Assertion" or "Exception" reaches the captured remote output stay as they are. The test gets a name and a short comment saying that what the device sends in the controller's runs is checked there, and only the rest is checked here. A later reader then will not add the dropped cases back.

I could instead delete the controller-side checks and keep the parser table complete. But the controller's runs show the report actually being used, which is the stronger check. The parser test is the place for the oddities the device never produces.

Other test comments that promise coverage elsewhere should match. In the process test, the header still mentions the packaged program. The man-page comment still says the usage options are checked by the scan's tests. Both claims need trimming, so no comment points to checks that are no longer there.